The server is about to accept NetBox's signed webhooks on an events listener, but the sources settings have no way to take the secret NetBox signs them with. The secret should be settable in [sources.netbox], either inline or through a file. Like our other secret files, that file should be refused when others can read it. The secret must be kept for the listener rather than passed to the NetBox client, and it must never appear in error messages.

Today the settings parser reads Token/TokenFile and the AppRole SecretID/SecretIDFile. It refuses secret files that others can read, and it refuses a configuration file that holds a secret inline when others can read it. Everything under [sources.netbox] goes to the NetBox client's table. A webhook secret has no home yet. If I simply left WebhookSecret in the netbox table, the client would receive a key it doesn't use. So I give SourcesConfig its own webhook_secret string, empty when unset. The parser reads WebhookSecret or WebhookSecretFile through the same file-reading path as the other secrets, strips the trailing newline, and removes the key from the netbox table. An inline WebhookSecret should probably also set inline_secret so the config-file permission rule covers it. The header comment describing [sources.netbox] needs the new keys.

The test I want writes the secret file with mode 0600 and a trailing newline. It checks that webhook_secret equals the bare value, that the netbox table has no WebhookSecret, and that MakeClients still accepts the config. It then changes the file to 0604 and expects a refusal whose text names WebhookSecretFile and does not contain the secret. The server config's check that events_listen requires this secret is separate and gets its own tests.